The C++ sources, both the tests and the adosql and connection-key code, don't match the formatting the project's formatter produces. Many lines run past the column limit. Some switch cases sit on one line (`case 'h': t.host = optarg; break;`) while their neighbours are spread over several. Brace-initialised lists are aligned by hand, and differently from one file to the next. I want the whole tree to come out unchanged when the formatter runs, so that a format check passes and later changes don't carry unrelated whitespace churn. Nothing about behaviour or test expectations may change.

Right now the code mixes two layouts. Most of it is wrapped and aligned the way the formatter wants. Some of it is written longer or by hand. In the option-file tests, `EXPECT_EQ(settingsOf(files), ...)` keeps its string continuation on lines that are too wide. The `--no-defaults` run call and the `late.err` expectation each sit on one overlong line. The TLS test's `login` argument list and its `cipher` query string also go past the limit. In `readOptions`, short cases such as `'V'`, `'h'`, `'D'`, `'S'`, `kSsl`, `kSslCa` and `kLogQuery` put the assignment and the `break` on the label's line, while the longer cases right next to them don't. The `kKnown` table is padded into columns the formatter wouldn't choose, and `kGroups` is wrapped without the columns the formatter would choose.

None of this is a bug. I'm not going to hand-tune each place or loosen the formatter settings to accept the current layout. I'll run the formatter over every affected file and accept what it produces. That gives one consistent style. Case bodies go on their own lines, calls are split after the opening parenthesis when the arguments don't fit, and arrays are bin-packed into the formatter's own columns. The result is reproducible by anyone who runs the same tool.

The places that need real care are the wrapped string literals. The formatter breaks the `cipher` query between `= ` and `'Ssl_cipher'`, and the `status` helper's SELECT text is reflowed too. Adjacent-literal concatenation means the runtime text stays byte-for-byte identical, but I'll read each split to confirm no space was lost or doubled at the join. The same check applies to the escape-heavy expectation in `ReadsTheGroupsAskedForAsTheMariadbClientDoes`. It only moves to a new indentation, and its literal pieces must stay exactly as they are. The `"adosql: skipping '!include "` search text and the `--no-defaults` error message are only moved, not split, so they can't change.

In `readOptions`, expanding the one-line cases must not swallow or reorder a `break`. A lost `break` would turn a formatting change into a fallthrough. I'll compare each case's statements before and after: one assignment followed by `break`, in the same order. The compound condition in the `'P'` case is rewrapped, not rewritten. Its comparisons, the size bound of 5 and the 65535 ceiling, keep their exact form.

Besides the test file this touches the connection-keys tests, the known-keys implementation, and the adosql option handling. There may be other files the formatter wants to change. I'll run it across the whole tree, not just these, so the check comes out clean everywhere. The signature of `ConnectionStringKeys::First` is only rewrapped, so its header declaration should not need to change. Whether the header is itself in formatter shape still needs a look.

There is nothing new to test because the behaviour doesn't move. What matters is that everything still builds and every existing test passes with its expectations untouched. That includes the option-file groups, the MariaDB-style command lines, the include-loop warning, the misspelled-key warning and the TLS cases. The real guard is the formatter in check mode reporting no differences afterwards, so the drift can't creep back in.